From Python, saving encoded bytes to disk currently means an ordinary open-and-write. If that is interrupted, the file is left half-written, and a file that gets replaced can lose its permissions. The Python module should be able to write a file the way the command-line converter and the viewer's Save already do. The name should point only to a complete, flushed file, and a replaced file should keep its mode. Failures should raise an OSError that carries the path.

Today the module only offers byte-level reading, encoding and writing. A Python caller has to put the result on disk with plain file I/O. That can leave a truncated file under the final name and can change the mode of a file it overwrites. The project already has AtomicFile in export/atomic_file.h, which tilconv and the viewer's Save use. So the right fix is to expose that path from the binding rather than reimplement a temp-and-rename in Python. I will call Create with Durability::OnDisk, then Write, then Commit. If any step fails, I take file.error(), falling back to EIO when it reports zero, so the caller always gets a meaningful errno.

I copy the bytes into a std::string while the GIL is still held, and release the GIL only around the disk work. I raise only after reacquiring it: I set errno and call PyErr_SetFromErrnoWithFilename, so Python sees an OSError subclass, such as FileNotFoundError for a missing directory, with the filename attached. Tests should check several things. A round trip returns identical bytes. Overwriting keeps an existing file's permission bits. Writing into a nonexistent directory raises an OSError with the right filename and leaves nothing at the target.